The end-to-end runner ignores SIGXFSZ for cases with a file size limit. As a result, a program under test that gets killed by that signal when a write exceeds the limit still passes. The runner should leave the signal at its default action, so a case passes only when the program itself turns an oversized write into a failed write, as on a full disk.

Today, when a case sets a nonzero fsize, the child lowers RLIMIT_FSIZE to that value and also calls signal(SIGXFSZ, SIG_IGN). With that, write returns EFBIG after writing what fits, and the program never sees the signal. The test therefore checks only how the program handles the failed write. It never checks whether the program guards itself against SIGXFSZ. A program that would die from the default action in real use still passes. Dropping the ignore only for the fsize cases is not enough, because the child can inherit an ignored disposition from the runner. I will set SIGXFSZ to SIG_DFL explicitly and unconditionally, the way SIGPIPE is already reset, while keeping the 1 GiB default limit.

The comment on e2e_case::fsize should stop promising that the signal is ignored. Instead it should state that the program must make the write fail. Cases that rely on fsize will now end by signal unless the program handles SIGXFSZ. Their expected status should be checked, and the program probably needs its own SIGXFSZ handling, which still needs a look.